Under --fast, boardsim makes the board's clock run a fixed number of times faster than the wall clock. Parts scale their pauses by hand, and the report converts wall times into board times. This drifts: a --send byte can land at a different board time than it would in a real-time run. I want --fast to use a true virtual board clock, so that parts and the report agree on board time and a run under --fast writes each byte at the same board time as a run without it.

Right now BoardClock keeps a wall-clock start plus a `factor`. `seconds()` multiplies elapsed wall time by that factor, and `on_board()` maps a wall time point onto the board. Every part that waits has to divide its pauses by `clock.factor` itself. For example, the LEDs part's `beside` turns `every_s` into `every_s / factor` and polls `process.exited()`. The models also timestamp with `Clock::now()`, so every time recorded during a run is wall time that only gets scaled afterward. Scaling like this is approximate, and the conversion is spread across many places. Instead I plan to have the bed run a virtual clock under --fast, with everything reading `testbed::board_now()`. BoardClock then becomes just a start time on the board's clock, `seconds()` becomes a plain difference, `factor` and `on_board` go away, and `RunRecord::end` is recorded on the board's clock.

Beside threads can no longer wait on the process using wall-clock timeouts. They need board-clock waits that something can interrupt. So Part gets a `command_ended()` hook, called before the beside threads are joined, which parts like the LEDs part use to signal their condition variable. Touch controller timestamps, alive lines and the report's times have to move to board time as well, while the alive interval moves to wall time. A test should check that --send bytes carry the same `at_s` with and without --fast, and that the beside thread stops when COMMAND exits before the pipe opens.